On the receivables screen, the booklet panel stays open after the user leaves it and clicks or tabs into another control, such as the locate box. It should close when focus moves to anything outside the panel. It should stay open when the window merely loses activation or a popup opens.

Tfreceber::eventFilter handles only FocusOut now. It checks whether the reason is ActiveWindowFocusReason or PopupFocusReason to tell when focus has left the window. Nothing reacts when focus lands on some other control in the same form, so m_bookletPanel stays visible until an explicit action hides it, as gerarParcelaAgora does. I'm adding a FocusIn branch that runs while the panel is visible. It hides the panel when the watched widget belongs to this window and is not a descendant of the panel. It skips the two activation and popup reasons, because a dialog or a combo popup returning focus should not close the panel.

This only works if the filter is installed on the other controls. I probably need to check that the locate box and its neighbours are watched. The test first asserts that the panel is visible before generating instalments. It then reopens the panel with gerarParcelas, checks that focus lands on the "Nº Documento" box, moves focus to the locate box with a mouse reason, and asserts that the panel is hidden.